The test host cannot show what happens when a host serialises its dispatcher calls and audio blocks behind one lock, as some real hosts do. A plugin that holds a dispatcher call for the whole length of a drag then starves the audio thread, and no script step reports it. Scripts need a way to print, per instance, the longest dispatcher call, the audio thread's longest wait for that lock, and the audioMasterIdle requests, so tests can bound them.

This header documents the script language and lists the StepKind values. There is no step that reports call timing today; the host only counts audioMasterIdle requests through MasterIdleCalls. I add a Calls kind at the end of the enum and a line for the "calls" step in the header comment. The comment has to be exact: the figures cover the time since the last calls step (or the start), a call or wait still under way counts for as long as it has lasted, and the step resets them. The audio wait only means anything with --one-lock.

Elsewhere the parser maps "calls" to Calls, with no arguments, through the default branch. The session prints TakeCallFigures for the current instance. The host gets a oneLock option and the measuring code. The usage text needs both the step and the option. A test should hold a drag under --one-lock and check that the longest call and the longest audio wait stay under their bounds. It should also check that the drag makes no idle requests.